The best-score round-trip test spells out the same nested folder, `folder / "deeper" / "still"`, five times. It is used when writing the scores twice, when reading them back twice, and when counting what is left in the directory. The repetition makes the test harder to read, and it invites a typo that would silently point one step at a different place. The test should name that location once and reuse it, with exactly the same behaviour and checks as now. The other parts of this tidy-up also remove repeated code.

The test `ScoresAreReadBackAsWrittenAndAMissingFileHoldsNone` builds `folder / "deeper" / "still"` five times. It uses it twice as the directory passed to `writeBestScores`, twice joined with `bestScoreFile` for `readBestScores`, and once as the argument to `fs::directory_iterator` when counting entries. Each copy must match the others for the test to mean anything. If one copy drifted, the "no temporary file is left" check could count a different directory, or a read could miss the file that was just written.

I'll introduce a single local `const fs::path deeper` holding that nested path and use it at every one of those places. The writes take `deeper.string()`, the reads take `(deeper / bestScoreFile).string()`, and the iterator takes `deeper` directly. This keeps the fact that the writer creates missing intermediate folders, because the path still goes two levels below `folder`. I considered a fixture member or a helper, but the path matters only in this one test, so a local is the lightest option.

Nothing about behaviour changes. The same three scores are written and read back, and the second write still replaces the first whole. Exactly one entry must remain in the directory. Shortening the iterator expression lets the distance check and its message fit on one line, which I'll take. The rectangle-recording helper in the drawing code is the same kind of cleanup and does not touch this test. There are no new edge cases to pin down here. The test should just still pass unchanged in meaning.